Each registry write commits to the database as soon as it is made. A caller that needs several changes to land together has no way to ask for that. Importing a .reg file is the clearest case: if it fails partway, the values written before the failure stay behind. I want a caller to be able to group writes on a root so that they reach the database only when it says so, or not at all. Until then, the caller should see its own pending changes, other threads should keep seeing the old state, and one failed call inside the group should not spoil the rest.

Today `Resolve` opens a fresh `RegDb` for every call on a root key, and `CreateKeyPath` wraps its inserts in its own `BEGIN IMMEDIATE` … `COMMIT`. Every write therefore stands alone. The reg tool's import can only check the file up front. Some failures show up only when the write happens, such as an empty key part, a name that is too long, or a value name over the limit. When one of those hits, the earlier values are already in the database.

My plan is to let a thread open a transaction on a root. A thread_local map from root to the `RegDb` holding the transaction does the job. `Resolve` hands that same connection to every call the thread makes on that root, so the thread reads its own uncommitted changes. Other threads keep opening their own connections and see only committed data. This fits the existing per-call connection model better than a shared lock, because nothing outside the transaction has to change how it opens the database.

The nested case is the subtle one. `CreateKeyPath` currently issues `BEGIN` and, on failure, `ROLLBACK`. Inside an outer transaction the `BEGIN` would fail, and a `ROLLBACK` would throw away everything the caller had done. So when `sqlite3_get_autocommit` reports an open transaction, it should use a savepoint instead and roll back only to that savepoint. A failed create then undoes just that one call. Starting a second transaction on the same root should return `ERROR_BUSY`. Commit or rollback with no transaction open should return `ERROR_INVALID_FUNCTION`. The reg tool's import then probably wraps its writes in one transaction and rolls back on the first failure. Its error text should also name the file and line, which is what its updated tests expect.

The test should run once with rollback and once with commit. Each pass starts a transaction and checks that a second begin is refused. It then creates a new key with a value, overwrites an existing value, and makes a create with an empty path part fail with `ERROR_INVALID_NAME`. After that it checks that the new value is visible on the same thread, and that a separate thread still reads "old". At the end, the existing value must be new or old and the new key present or missing, depending on whether the pass committed or rolled back. Finally, commit and rollback with nothing open must return `ERROR_INVALID_FUNCTION`.